The employee master record is spelled out in several places that have to agree by hand. The five save groups and the loaded-profile struct are declared in this class's header. The column list for the all-fields select, and its set of date columns, live in another file. The column-to-member tables that copy a loaded row live in a third. Adding or renaming a master column means editing all of them, and a mismatch shows up only at run time. The master record should be declared once and the rest should follow from that. Tests should be able to check that declaration against the real schema on each engine.

Today the employee profile class declares its own Identification, OtherDetails, Employment, WageTax and Contacts structs for the five save groups. Each is a run of QString fields plus a Mode defaulting to "0". WageTax also has a qint16 Masteral. A private Loaded struct holds everything GetEmployeeProfile reads: text members, twelve Core::Currency rates, a bool Masteral and three qint16 day counts (YearDays, VacationLeave, SickLeave). The implementation copies rows into Loaded through static tables that map a C-string column name to a member pointer. Separately, allFieldsSelect builds its column list from kAllFields and wraps the entries found in kDateFields in mdy(). That makes at least four parallel listings of the same columns, each in its own order.

The cause is that nothing ties these listings together. The select's order, the member tables and the struct fields agree only because someone kept them in step. Dates are special-cased by name in one place and not in the others. I want one declaration of the master table, covering its columns, their types and which group or load each belongs to, and everything else derived from it.

I'm putting that declaration in server/MasterTable.h, in the Server namespace. It gives the group structs, a MasterRow for the loaded record and a masterColumns() sequence. Here the old structs become aliases: Identification = Server::MasterIdentification and so on, and Loaded = Server::MasterRow. Callers keep spelling clsEmployeeProfile::Identification, so nothing downstream has to be renamed. I considered having the tables point at these class-local structs, but that puts the server's schema knowledge inside a client class. It also leaves the select builder dependent on this header. Moving the types to the server side and aliasing them here keeps the dependency pointing one way.

Once the load is driven by declared columns, the profile needs a uniform way to read a loaded value back by column. So I'm adding value(const Server::MasterColumn &) const. It returns the value as text the way its property gives it: rates as plain decimal text, the masteral switch as "1"/"0", and day counts as whole numbers. A column the load does not read gives "". That matters because allFieldsSelect now skips columns whose loaded() is false, so not every declared column has a loaded value. The toInt16 helper changes to take a QString column name, since names now come from the declaration rather than string literals. Its range check against a small whole number and its error text stay the same.

I need to be careful with edge cases. The header comment on the save groups has to keep its contract: date formats of "MM/dd/yyyy" or "" / "--/--/----", Mode "0", insert-or-update. It now points at MasterTable.h for the field order. The date wrapping in the select now keys off Column::Type::Date. Any column that was in kDateFields but is declared with another type would silently lose its mdy() call, so the declaration's types have to match the old list. Mixed-case names such as Peraanumber against PeraaNumber are probably handled by the engine, but they are worth checking.

Tests should pin the declaration to reality. One test, run per engine, compares each declared column's type and varchar length against what the migrated schema reports, allowing for PostgreSQL's worded type names. Another checks that each save group's call lists exactly its declared columns, whole and in order. The existing master round trip should still pass unchanged.